The block reader that splits OBJ input into whole-line blocks only works from a file on disk. Callers that already hold the model text in memory, such as tests or a future paste or embedded-resource path, have to write it out to a temporary file first. The reader should also accept a text held in memory and hand back exactly the same blocks a file with that content would give, at every block size, for any line-ending mix.

Today TextBlocks::Open closes any previous descriptor, resets the counters, opens the file, sizes the buffer (never below 64 bytes, shrunk to the file size plus one byte for a small file) and marks nothing else. Fill loops over ::read until the buffer is full or the file ends. Next refuses to run when fd_ is negative, so "is something open" is tied to having a descriptor. That cannot hold for an in-memory source, so I need a separate open_ flag. Next should check that flag, and Fill should branch on fd_ < 0 to copy from a stored string.

Rather than duplicate the reset logic, I pull it into a Reset(blockSize) that both Open and the new OpenText call. It closes the descriptor, sets fd_ to -1, clears open_, the stored text and textRead_, zeroes the counters and sets capacity_. The text is copied, so the caller's buffer need not outlive the reader. fileSize_ is set from it, so the same small-buffer sizing applies and an empty text gets a whole block's buffer, as an empty file does. The in-memory Fill copies as much as fits and sets eof_ once everything has been handed over. Everything after Fill (line splitting, CR LF handling, the final missing line end, growth) stays shared, and that sharing is what makes the two paths agree.

Tests should run the existing line-ending cases and the random-ending test through both sources and expect identical output at every block size. They should also pin down that a failed Open after an OpenText leaves the reader closed, so Next returns false rather than serving the old text.